After a card run, the backup is copied to the pilot's folder on e:\ and to the exchange stick even when the run left it incomplete, for example after a table copy or a repair failed. That overwrites the last good copy with a partial one. When the backup is not whole, these steps should fail with the reason, and the copy already at the destination should stay untouched.

Today CompressAndBackup and CopyBackupToStick work out the pilot, close the backup and copy the file. They call CopyBackupToPilotFolder or CopyBackupToExchange, and a step fails only if that copy itself fails. Nothing asks whether this run left the backup whole. The sync module now tracks this: a failed CopyTable marks its table as suspect and meets an error, and a failed recovery records RecoveryFailure. So a half-written table can reach both destinations and replace the earlier good file. I will ask the sync module for WhyBackupIsNotWhole() before each copy, not after. Once the copy has run, the older file is already gone. If the reason is not empty, the step goes to FailStep with a message that says the copy there is kept and gives the reason. An empty reason means the copy goes ahead exactly as before. BackupPilotName will also ask sync.BackupTableExists("Pilot") rather than reaching into QLMDatabaseBackup directly. That probably brings in the sync module's handling of a backup file held open by another program, but I still need to check that.

A test should run a card sync in which one table copy fails. It should then check three things: both steps fail, the message names the reason, and the files already in the pilot folder and on the stick are byte-for-byte unchanged. A second test with a clean run should show both copies still made. A backup with no Pilot table should still resolve to "Default".